When video is paused or stopped and its rectangle or aspect mode changes, the frame on screen must be redrawn with the new size and black borders. Today every such change re-decodes the current frame, even when there is no display to draw on. That costs a needless seek for output nobody sees. Only redraw when the picture is actually shown.

ApplyVideoGeometry passes the placement to ApplyVideoPlacement and ignores what happens there. Then, whenever the state is not psRunning and PositionNs succeeds, it seeks to the same position so the still frame is decoded again. The pipeline now always runs capsfilter and videobox in front of the sink, so the borders and size are carried by the next frame for every sink, not only for sinks that cannot scale. That makes the re-decode the only way a still frame picks up new geometry. But when the sink is missing or is not a video overlay, no picture is shown, and the seek only spends a decode.

ApplyVideoPlacement now returns a bool. It returns false straight away for a missing or non-overlay sink, and probably true once it has placed the picture on an overlay. I gate the seek on that result instead of repeating the GST_IS_VIDEO_OVERLAY check here, so the "is anything shown" decision stays in one place. A running stream still gets no seek, because the next frame arrives on its own. A failed PositionNs still skips the seek. Tests should pin three cases. Paused with an overlay sink seeks once, to the current position. Paused with no sink, or a non-overlay sink, does not seek. Running never seeks.